Opening a large recipe store is slow: every recipe's full text is checked before the list shows anything. The list should appear as soon as the recipe names are known, and ingredient search can wait until the user goes to the search field. A file that turns out to be damaged must still never be overwritten by the next save.

Right now read_store_file always runs parse_recipe_map over the whole file, so start-up waits for every recipe to be checked. I want the caller to choose: the default stays checked, so existing callers are unchanged, and a names-first mode uses scan_recipe_map instead. The recipe text is then checked later, before the first save; OpenCollection probably does this, and I still need to look at how. I keep the checked path as the default rather than scanning everywhere, because other readings, such as after another writer changes the file, gain little from deferring the check. The bad_alloc path still yields an unreadable reading in both modes. The large-buffer allocation with its huge-page hint moves out to bulk_byte_array, probably so other bulk reads can share it.

The awkward case is a names-first load that has already succeeded when the deferred check finds bad text. The store then believes the file was read, so a save would overwrite it. So RecipeStore needs a way to be told afterwards. loaded_file_unreadable sets keep_before_save_ and clears read_or_written_. That leaves the store as it would be after loading an unreadable file, and the next save keeps that file aside.

Tests should pin down three things. A names-first read gives the same names as a checked read. A store told loaded_file_unreadable keeps the old file aside on its next save. A default read still rejects a corrupt file up front.